Pre-initialising the same JavaScript bundle twice produces snapshots that differ, even though the user code and bundle are identical. The difference comes from the engine seeding its own random generator from the wall clock when the context is created. Builds should be reproducible: two pre-initialisations of one bundle must yield identical output, while Date must still report the real time at run time.

Math.random is already replaced here by our own generator, so nothing reads QuickJS's internal seed. QuickJS still sets that seed when JS_NewContext runs, and it takes the value from the clock. Because wizer_initialize snapshots the context, the clock value ends up in the image, and two builds of one bundle differ. I can't fix this by dropping the seed from the snapshot. Changing QuickJS itself would mean carrying a patch on the engine. The seeding probably goes through gettimeofday, so I can define gettimeofday in this file and have it take the C library's place at link time. While the context is being made, it reports zero. At every other time it returns the real time from clock_gettime with CLOCK_REALTIME, converting nanoseconds to microseconds. Date keeps working both during later initialisation and at run time.

A static flag, making_context, is set immediately before JS_NewContext and cleared immediately after, so only that one call sees the zeroed clock. The definition has to match the libc prototype, with restrict pointers and a void* tz, and it needs the sys/time.h and time.h headers. If clock_gettime fails, it returns -1. I still need to check that the linker actually prefers this definition over the libc one in our toolchain. A test should pre-initialise one bundle twice and compare the outputs byte for byte, and it should also check that Date.now() at run time is near the real time, not zero.